Building a cluster client today creates three clients (typed, discovery, and a reachability probe), and each sets up its own connections and its own credential handling. A bearer token file is therefore read several times, and an exec credential plug-in runs once per client. An interactive plug-in prompts the user more than once for a single command. The clients of one server should share their connections and a single credential source, so that a token file is read once and a plug-in is asked once. The reachability probe must still stay within its own time limit.

In NewClusterClient I fill in the RestConfig and pass it to crtClientFactory and discoveryClientFactory. I then copy it into probe_config and narrow the timeout to what is left before the deadline. Nothing in the config carries a transport or credentials, so each factory probably builds its own. Each one gets its own Credentials, and with that its own token-file cache and its own exec authenticator. That is why the plug-in runs per client. My plan is to create one kube::Transport from the config and one kube::Credentials from it and the clock, and store both on rest before the factories run. The typed and discovery clients will then pick up the same objects. If Transport::Create fails, I return it wrapped in "Unable to set up rest config due to", in the same style as the other errors.

The probe is the edge case. It copies rest, so it would inherit the shared transport, and that transport was built with the normal connect timeout instead of the probe's shorter limit. So I clear probe_config.transport and let the probe build its own transport with its deadline. It keeps the shared credentials, so it still asks the plug-in through the same object. The ExecAuthenticator also becomes process-wide in other files, keyed by plug-in and cluster info, and takes the clock on each Get. A test should show that building a client runs a counting exec plug-in only once, and that a silent server still fails the probe within the client-get timeout.